The list drawing code has to know each list's columns and the meaning of record-specific roles such as remaining deeds, filled slots, slot counters and material colour. That ties the drawing to particular list models. The condition list should instead hand over finished cell colours and an image, so that any model with those roles draws correctly. This matters because it lets the drawing stay generic and reusable.

Today ConditionListModel::data answers kIconIndexRole, kMaterialColorRole, kRemainingRole and kFilledRole for every column, plus kSlotCountRole for the slot columns. The drawing then works out colours itself. That means it has to know that column 1 is the material swatch, that the slot columns start at kFirstSlotColumn, and how remaining and filled turn into a status colour. That knowledge belongs with the model. I'm moving it there. Column 0 answers kImageRole with the icon index. Column 1 answers Qt::BackgroundRole with listdraw::fromColorRef of the material colour. The slot columns answer Qt::BackgroundRole with listdraw::statusColor(remaining, filled), and they answer Qt::ForegroundRole with the grey listdraw::emptySlotTextColor when the slot's typeCount is zero. The new drawModelRow only reads those roles.

I could instead keep the custom roles and teach the generic drawer the column layout. That would keep the coupling this work is meant to remove. Standard Qt roles also let a plain QStandardItemModel stand in for the real models in tests. Other columns must return an invalid QVariant so that the row colour shows through. DeedListModel needs the same treatment for its image and material colour. The drawing header's role enum loses the old roles. A test should check that cell colours, text colour and the image come from the model whatever the columns are.